Today the spectrum's thread count is process-wide state. Code that wants a different number of threads has to set it before the call and reset it afterwards. The benchmarks do exactly this around every spectrum run, and nothing stops two callers from interfering with each other. I want each caller to say which threads a spectrum computation runs on. Calls that don't care should still run without setup. The rest of the analysis pipeline, the benchmarks and the command-line analysis should all follow the same convention. The results must not depend on the thread count.

Right now `Evaluate` hands the bin groups to `RunTasksInOrder` from the work pool header. That spreads them over however many threads `AnalysisThreads()` reports, and the benchmarks change that number through `SetAnalysisThreads`, resetting it to 0 afterwards. It's a hidden global. Callers can't see that the spectrum depends on it, and it can't differ between callers. I'll make the executor an explicit parameter instead. `Evaluate`, `ComputeSpectrum` and `kernels::ComputeSpectrumDirect` each take an `Executor&`, and the group loop calls `executor.RunInOrder` with the same group count and callback. In the header, `ComputeSpectrum` defaults to `Executor::CallingThreadOnly()` so existing single-threaded callers keep compiling. `AnalyseFragment` takes an executor and passes it through.

I'm not keeping a global executor with a setter, because that just renames the problem. The benchmarks can build their own `Executor` from `ThreadsFromEnvironment()` when given 0, and the whole-analysis benchmarks can use `ProgramExecutor()`. Large-page support moves to the util directory along with the executor, so the include here changes. The work pool include goes away.

Two things must stay unchanged. `progress` still has to be called on the calling thread, for k = 1..150 in order. The results must not depend on the thread count, including when the executor is calling-thread-only. Everything that used the old pool also needs updating: the direct kernel's declaration in the kernels header, the CLI analysis and anything else calling `AnalyseFragment`. A test should compare the spectrum from a one-thread executor and from a multi-thread executor against each other and against the reference within tolerance. It should also check that progress arrives in order on the caller's thread.